The datagram feed source has drifted from the layout the rest of the code uses: an empty constructor body sits split over two lines, and the "repairing from" line in Poll runs past the column limit. It should match the shared style, with no change in behaviour.

Two spots in this file are out of step. The DatagramFeed constructor ends its initializer list with the m_watcher lambda and then an empty body whose closing brace is on its own line. In Poll, the statement that appends ", repairing from " plus R_GetFirstPacketBeingRecovered(m_receiver) to the lost-packets text is too long for one line. I join the empty braces onto the initializer line and break the long append after the +=. The same kind of cleanup is probably being applied across the other sources, so this file should follow the same rules rather than a hand-picked layout.

Nothing else here changes. The constructor still moves in the options and handlers and wires the watcher to OnMessage. Poll still builds "packets lost: N (total M)" and adds the repair start only when isRepairing() is true. No test needs to be added. An existing check on that event text, if there is one, should pass unchanged.